logicrun reads its numeric options too loosely. `--frames abc` is taken as 0 frames and `--frames 12x` as 12. A `--post` whose frame part is not a number, such as `x:go`, is posted at frame 0. A bad `--dt` or a negative frame count does make the tool fail, but it only prints the generic usage text and does not say which option was wrong. I want each number on the command line to be accepted only if the whole text is a valid number. On failure the tool should exit with status 2 and print a message that names the option and quotes the value it got, so mistakes are caught instead of silently changing the run.

Today `--frames` and the frame part of `--post` go through `atoi`, and `--dt` goes through `atof`. Neither reports trailing junk or an empty string. "abc" becomes 0, "12x" becomes 12, and "x:go" posts "go" at frame 0. The only numeric validation comes after the argument loop: it rejects `frames < 0` and a `dt` that is negative, NaN or not finite, and it answers all of these with `usage(stderr)`. So the range checks exist but say nothing specific, and malformed text is never caught. An out-of-range `--frames` is undefined behaviour under `atoi`.

Tightening the post-loop check cannot fix this, because by then the original text is gone. Parsing has to happen where each argument is read. I'll write two small helpers that use `strtol` and `strtof` with an end pointer and `errno`. Each fails when nothing was consumed, when characters are left over, or on `ERANGE`. The frame helper also rejects values below 0 or above `INT_MAX`, since `long` may be wider than `int`. The seconds helper rejects non-finite and negative values. A third helper prints "logicrun: <option> needs <what>, got \"<text>\"" and returns 2, so each call site stays a single line. Once range checks live in the parsers, the post-loop condition only needs to cover a missing file.

Edge cases: "nan" and "inf" parse successfully under `strtof` and are caught only by `isfinite`. "1e39" overflows a float and sets `ERANGE`. "-0.5" parses but is negative. "-1" for frames is rejected by the lower bound, and "99999999999" either sets `ERANGE` or exceeds `INT_MAX`, depending on the width of `long`. For `--post` I parse `p.substr(0, colon)` and quote the whole `FRAME:MESSAGE` text in the error so the user can see it. I need `<cerrno>` and `<climits>`.

The tests should go beyond checking status 2 for each bad value. For each of these inputs they should confirm that stderr contains the exact option-specific message and that stdout is empty, so a bad argument never leads to a partial run: `--frames abc`, `12x`, `-1` and `99999999999`; `--post x:go`; and `--dt abc`, `inf`, `-inf`, `nan`, `1e39` and `-0.5`.